The SDK has no way for a host to supply location services. Geofence triggers ("enter_location", "exit_location") need the device's position and place names, but a host can't plug in a location manager or reverse geocoder alongside the other platform services. On Linux, the host should be able to feed positions and a table of known places.

Today the Platform struct collects shared_ptr services such as clock, windows, trust and localNotifications. Fields left empty are filled with defaults at install time, but nothing covers location. The only location type is LocationCoordinate2D, which sits in the trigger header next to EventTriggerType. I'm moving it into a dedicated kelvane/platform/Location.h so the location interfaces and the trigger code can share one definition. The trigger header will include Location.h instead of defining the coordinate itself. In Platform.h I forward-declare LocationManager and ReverseGeocoder and add a shared_ptr field for each. Forward declarations mean Platform.h doesn't need to include Location.h.

The install-time defaulting probably needs a look to fill these two fields. makeLinuxPlatform gains a LinuxLocationManager fed by the host and a TableReverseGeocoder over geocodingPlaces, configured through new LinuxPlatformOptions fields. A test should check that an empty Platform gets non-null defaults for both services. It should also check that a coordinate not among geocodingPlaces yields no placemark.